The date-time picker now shares the flat drop-down button drawing with the combo box. In the themed style, the shared button-state rule drops the button back to normal while the mouse is held on it with the list closed. The picker should stay hot in that case, and the combo box should look exactly as it does today.

Today DropDownButtonThemeState returns disabled first. It returns pressed only when the button is down and the list is dropped down, and hot only when the button is not down, hovered, and the list is closed. Anything else is normal. So a button that is held with the list still closed paints as normal, even with the cursor on it. The combo box relies on that. The picker, which probably reaches this helper through TFlatDateTimePicker, needs the hot look while held.

I could make the picker pass false for Down, but that would also lose the pressed state once the list opens. A second near-copy of the function would drift from the first. Instead I'll add a boolean that relaxes only the not-down condition for the hot case. Disabled and pressed keep their precedence, and a dropped-down list still rules out hot. The header comment needs updating, and TAsgCustomCombo::DrawButton passes false so the combo is unchanged. I still need to check where the picker path passes true.

A test should pin down these cases:
- With the flag false, every input combination gives the old result.
- With the flag true, down, hovered and closed gives hot.
- Down and dropped down still gives pressed.
- Disabled always gives disabled.